Opening the nameless folder of an archive doesn't work. An entry stored as "a//e.txt" shows as a folder with an empty name inside "a", but double-clicking it just reloads "a" and never shows "e.txt". Entering that folder should show what is stored below it, with the current directory reported as "a/". Going up from there should return to "a". Otherwise such archives can't be fully browsed.

Today, setCurrentDir(const QModelIndex&) takes rowPath of the row and passes it to setCurrentDir(const QString&). That function first runs the string through shownFolder. shownFolder is meant for paths given from outside, and such a path loses its trailing "/". The nameless folder's path is "a/", so it probably comes back as "a", and the model simply redisplays "a". goLevelUp goes through the same string overload, even though its input is already in the shown form: it is m_currentDir less its last component. I can't stop normalising inside the public string overload, because outside callers rely on it.

So I'll move the body into a private enterFolder(folder, dir). It takes the already-shown folder plus the path as the caller gave it, because the check against non-directory rows compares both rowPath(row) to folder and inArchivePath to dir. The public string overload will call it with shownFolder(dir) and dir. The index overload and goLevelUp will pass their path unchanged for both arguments. Going up from "a/" cuts at the last slash and lands on "a". I also need to declare the new function in the header.

The dots fixture gets an "a//e.txt" entry. The tests should check three things:
- "a" lists "", ".", ".." in that order.
- Entering the nameless row gives getCurrentDir "a/" with only e.txt.
- goLevelUp returns to "a".